WMA files whose WM/TrackNumber (or WM/Track) is stored as a number rather than text lose their track. Windows Media Player writes WM/TrackNumber as a 32-bit number. The reader passes over every value that is not a string, so it falls back to WM/Track, or reports no track at all. ffprobe and mediainfo read those numbers, so our track disagrees with theirs. Numeric WORD, DWORD and QWORD track values should be read the same way as their text forms, including which tag wins. Values of any other type or length should still be passed over.

ReadExtendedContentDescription reads each descriptor's name, type and value length. It skips the value unless the type is 0, a UTF-16 string. Only string values reach the key lookup and ARecord.Texts. The later logic lets WM/TrackNumber win when it holds a number and counts WM/Track from 0. That logic never sees a DWORD WM/TrackNumber. It sees only the WM/Track text, which gives 5 for "4" where the file means 20, and 14 for the fixture where the answer is 9.

I want numeric values to feed that same path, not a second one. So I compute the upper-cased, trimmed key before looking at the type. For WM/TRACK or WM/TRACKNUMBER I read a type 5 WORD only when the length is 2, a type 3 DWORD only when it is 4, and a type 4 QWORD only when it is 8. I turn the number into its decimal digits as the u16string value. The existing handling then applies unchanged: the +1 for WM/Track and the preference for WM/TrackNumber both still work. Any other type, any wrong length, or any other key is skipped exactly as before, using the declared length. I check the length before reading so a mismatched value never makes the reader consume the wrong number of bytes. How very large QWORD digits parse downstream probably needs a look.

The tests need to pin down several cases. A DWORD WM/TrackNumber of 20 gives 20. A WORD of 11 after a DWORD WM/Track gives 11. A DWORD-typed value of only 2 bytes is passed over, and the DWORD WM/Track 4 behind it then gives 5. The header-walk case with a DWORD WM/TRACK of 9 after the text " 7 " now gives 10, not 8. The fixture comparison should also cover a file with a numeric WM/TrackNumber, where ffprobe and mediainfo read 9.